The host library loader can only open vendor dispatchers from the system library folders. The program also ships its own engine library beside the executable, and on the host build there is no way to load it. We need the host loader to open a library that ships with the program, taken only from the application folder, with the Windows name mapped to the local file name. A name that carries any folder part must be refused as not found, so outside text can never steer the load elsewhere. Load failures should be reported the same way as for system libraries.

Today HostLibraries::loadSystemLibrary walks systemFolders(), and for the first regular file it finds it calls dlopen with the full path, RTLD_NOW | RTLD_LOCAL. On failure it maps dlerror text to an error code: "cannot open shared object file" becomes kErrorModNotFound, and anything else becomes kErrorBadExeFormat. On success it wraps the handle in a HostLibrary. That logic is inline in the loop. The interface now declares a second pure virtual, loadApplicationLibrary, so the host class no longer compiles until it implements it.

I'll pull the dlopen-and-classify block into a private static open(path) and have both entry points use it. That way an application library that fails on a missing dependency reports the same codes as a system one. For the new method I call the shared applicationLibraryFileName helper rather than validating the name here. It already refuses empty names, separators, ".." and control characters, and puts its reason in result.detail. On an empty file name I return kErrorModNotFound with that detail. Otherwise I join LumoConfig::path::getAppDirPath() with the mapped file name, check isRegularFile, and say "does not exist" if it is missing. Only then do I hand off to open. That needs the LumoConfig include. The profile loader follows the same split, so the two backends stay parallel.

Tests should pin down several things. A name with '/' or '\' gives kErrorModNotFound and never reaches dlopen. A missing file gives kErrorModNotFound with the path in the detail. A file that is present but malformed gives kErrorBadExeFormat. A valid shipped library loads from the app folder, not from the current directory. The system-library behaviour should be unchanged after the refactor.